Lists saved on the old platform store their short strings as single-byte Windows-1252 text. Today the reader passes those bytes through unchanged, so accented names come out as invalid UTF-8. Such old lists should load with their text intact, converted to proper UTF-8. Files that already hold UTF-8 should keep reading as before.

The string reader has two paths. A UTF-16 string goes through armat::Utf16ToUtf8. A byte string is copied straight into a std::string from bytes_ at pos_, for *length bytes, and returned as is. For a list written on the old platform, those bytes are Windows-1252. Any character above 0x7F then reaches the rest of the program as broken UTF-8. I could convert every byte string from Windows-1252, but then lists already saved as UTF-8 would be garbled. So I use armat::Utf8OrWindows1252 from armat/LegacyText.h, which is the helper the ticket loader uses for its files; LoadRecordText makes the same choice with IsValidUtf8 and Windows1252ToUtf8. Given how it is used there, it probably keeps valid UTF-8 and converts anything else.

I switch the local to a std::string_view over the buffer, since the helper produces the new string anyway. pos_ still advances by *length before the return, so the position bookkeeping does not change. Pure ASCII should come through unchanged. The ambiguous case is Windows-1252 bytes that happen to form valid UTF-8; those will be read as UTF-8, which I accept. Tests should check three things. An old list with a byte such as 0xE9 must decode to é in UTF-8. A UTF-8 string must round-trip unchanged. The UTF-16 path must not change.